The SMTP session code, its tests and its header are not laid out the way the project's formatter wants at a 100-column limit. Some statements are wrapped early even though they fit on one line, and some test lines run past 100 columns without being wrapped. A formatter check over these files therefore reports differences. I want these files to match the formatter's output at 100 columns, with no change in behaviour, so that later diffs contain only real edits.

In the session source, several statements are broken up even though they fit within 100 columns. The `send_sender` signature splits its parameters early. The single-statement `if` in `watch` that returns true once `state.ended` is true is spread over two lines, and so is the `if` in `converse` that logs "Mail Server Not Accepting Messages.". The `stopped` assignment in `run_mail_session` is split inside the `wait_for` call. At 100 columns the formatter puts each short `if` and its statement on one line. It also breaks `stopped` right after the `=` and keeps the whole condition together on the next line.

The tests have the opposite problem in places. The `garbage` and `huge` server constructions in `GarbageAndHugeRepliesFail` go past 100 columns and need wrapping. The expected command vector, the `logged(...)` check and the unresolvable-host log expectation are wrapped in ways the formatter would rearrange. The header declaration of `make_session_temp_file` fits on one line.

I am only re-wrapping code and not touching logic. Every token, string literal, comparison and argument order has to stay exactly as it is. That matters most in `watch`, where the loop bound `used <= allowance` and the predicate on `state.ended` must not move, and in the `stopped` expression, where `ended ||` still has to short-circuit the grace wait. I let the formatter decide the layout rather than hand-tuning it, so that running it again changes nothing.

To verify, the existing session tests should build and pass unchanged in meaning. A fresh formatter pass over the touched files should report no further changes. Other files in the project may have the same drift and probably need a look too.